The patch's Oversample word is not read the same way everywhere. The sample-rate set-up and the render path disagree when the word holds something other than 0 or 1, so a patch can end up rendering at one rate while its rates and filters are computed for the other. Any nonzero value should mean 2x oversampling, consistently, so that playback is correct and predictable.

Oversample is a 32-bit word on the patch. From the symptom, the render and the rate set-up (UpdatePatchRates, and probably UpdateDCFilters) disagree on it. One probably tests for exactly 1 or looks at a single bit or byte, and the other treats any nonzero value as on. A word like 0x100 or 0x80000000 then gives 2x in one place and 1x in the other. I need to find every reader of Oversample, including the voice render and any rate scaling, and make them all use the same truthiness rule: zero is off, anything else is 2x. Writing one shared interpretation is better than patching each comparison, because the next reader would drift again. I should also check whether anything normalises the word on load. The rule I want is "nonzero means on", not "clamp to 1 at load time", because the test writes the raw word straight into the patch.

The test has to pin down both halves of the contract. It sets a fixed random seed so renders are deterministic. It plays one note at 44100 Hz with word 0, then with word 1, and checks that the two outputs differ. Then it checks that 0x100, 0x80000000, 2 and 0xFFFFFFFF each produce output identical to word 1. It also checks that AudioSampleRate[0] is 88200 for nonzero words and 44100 for zero. Together these catch a mismatch in the rate set-up and in the render.